The UDP relay now takes a SOCKS server that includes its expected owner, plus a separate channel for reporting refusals to the user. The relay's constructor signature is changing accordingly. This test, which checks that running out of descriptors makes start() fail clearly instead of leaving a relay that spins, must still build and keep checking the same behaviour.

The test lowers RLIMIT_NOFILE to nothing and constructs a UdpRelay pointed at 127.0.0.1 port 9. It then expects start() to fail rather than quietly producing a relay that spins. Today it passes a bare LoopbackEndpoint, a writeToTun callback and one log callback. The relay constructor now wants a SocksServer, meaning an endpoint plus the uid that should own it. It also wants a second string_view callback for reports. Without updating the call, the test no longer compiles.

I wrap the same endpoint in SocksServer and give ::geteuid() as the owner. That mirrors how the fuzzer sets up a server that is the process itself. I define one no-op lambda and pass it for both log and report, since neither output matters here. The test's point stays the same: start() must fail under the descriptor limit, and the limit is restored afterwards. The owner value is probably never consulted, because start() fails before any association is made.